The left-out test requires the refused statement to appear on the same line as an "Error: " entry. When a refused read is reported as a DM error, the statement is in the description on the next line, so the test fails on correct behaviour. It should accept either place.

Right now the test takes each line from PlainLogLines and marks it named only if that line starts with "Error: " and also contains c.statement. That works while every refusal prints the statement text on its own error line. It breaks when a read is raised as a DM error. In that case the "Error: " line carries the DM error and the statement sits in the description line under it. I could search the whole log for c.statement, but that would also match mentions that have nothing to do with an error. So I still require an "Error: " line and also look one line ahead.

To do that I switch from a range-for to an index loop and copy the lines into a local. Before reading lines[i + 1] I check i + 1 < lines.size(), so an error on the last line stays safe. The comment needs to describe both places the statement can appear. The test should still fail when no error entry names the statement in either place.